The parameter panel checks the nominal-column list against the table file's header as it is on disk. It ignores the header the editor currently holds. After a user edits or renames a header column without saving, a valid name is rejected or a stale one is accepted. Also, a panel left open while another table is opened keeps showing the previous table's columns and choices, and OK would apply them to the new table. Both should follow the table that is open now.

Today UnknownCsvColumn takes the table's file name and rereads the header from disk with tarvo::ReadCsvHeader. It returns empty when that read fails. CheckNominalColumns already holds PanelCsv.Columns, which the panel filled from the table as it stands. So the check and the panel can disagree whenever the editor text differs from the file. My fix is to check against those columns. For that, each TTableColumn needs the header's exact bytes, because the displayed Name goes through NameText and a run looks names up by raw bytes with FindCsvColumn. I'm adding a std::string NameBytes, filled from column.Name in both ReadCsvColumns and ReadCsvHeaderColumns. UnknownCsvColumn then builds its name vector from those. There is no disk read and no silent fallback when the read fails; the caller already returns early when the column list is empty. The header comment and its declaration change to match.

For the second problem, FileNewExecute and FileOpen1Accept refill the parameter panel when it is visible, through a small helper that calls FillParameterPanel only when GroupBox1 is not hidden. The test should rename a header column in the editor, mark it modified, give the new name as nominal, and expect no new error and a tree with 2 classes. It should also open a table file while the panel shows and expect the nominal field to become hidden.